Exporting a large keyword list to Excel freezes the window for seconds. It stops repainting and gives no sign of progress, so it looks hung. While the export runs, the window should keep painting and report how many rows have been written out of the total.

Today `WriteXlsx` runs its whole row loop on the caller's thread with no way to report back. `ExportToExcel` only sets a wait cursor around it, so nothing repaints until `workbook_close` returns.

I'll add an optional progress callback, defaulted to empty, so any other callers probably need no change. The loop calls it only every 20000 rows, which keeps the cost of the report and the event processing small. It passes `out - 1` as the rows written, probably because `out` also counts the header row; that needs a check. A worker thread would free the UI more fully, but it would reach `m_list` and the workbook from another thread, which takes far more care. In the caller, the callback updates the main status and calls `processEvents` with `ExcludeUserInputEvents`. That way painting continues, but clicks and keys cannot change the list mid-export.

One edge case: exports under 20000 rows never report, which is fine. A test should check three things. Small exports never call the callback. Large ones get rising counts, with a total equal to `Rows.size()`. The file is identical with or without a callback.